When "Open Folder" runs, the download folder path is built from the current directory plus the download folder name, but it is cleaned only for the error log. The folder that gets created and opened should use the same normalized path as the one reported on failure. That way the user sees the path that was actually tried.

Right now OpenFolder1Click builds `folder` from QDir::current().absoluteFilePath with kDownloadFolder. That raw string goes to QDir().mkpath and to QUrl::fromLocalFile for openFolder_. Only the failure message runs it through QDir::cleanPath. If kDownloadFolder holds something like "./" or "..", or a trailing or doubled separator, the URL passed to the file manager can carry those segments. The logged path would then differ from the one actually used, which makes a failure report misleading.

I'll normalize once, when `folder` is computed, and use that single value for mkpath, the URL and the log message. Cleaning in two places would let them drift apart again. cleanPath keeps the path absolute and only collapses redundant parts, so mkpath still behaves the same. A test should inject an openFolder_ that records its URL, with a folder name containing redundant segments. It should check that the URL's local file equals the cleaned path, and that on a forced failure the log line shows that same path.